The source does not match the project's formatter settings. Lines are wrapped well short of the column limit, and short one-line functions are split across several lines. Running the formatter therefore produces churn in unrelated edits. The file, and the others like it, should be brought into the formatter's canonical layout without any change in behaviour.

In this file, `counted` is a one-statement helper spread over three lines, and the `checkAll` call and the summary line in `runCheck` break earlier than the line limit requires. The other files show the same drift. Some lines exceed the limit, such as the long `starts_with` checks. Some short constructors and accessors are wrapped although they fit on one line. There are also spacing quirks around `&mask` and aligned trailing comments. The formatter's current output differs from what is checked in, so the fix is to apply it rather than hand-tune each site.

I will accept the tool's output as is, even where it looks odd, like `(mfrGeneId)&mask`, so that re-running the formatter stays a no-op. Nothing semantic should move. The message text built in `runCheck` has to stay byte-for-byte the same, including the pluralisation and the optional " and the mapping file" suffix. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no diffs afterwards.